Deleting fixture definitions on a device can go wrong if the device list refreshes while the "Delete N fixture definitions on …?" question is still open. The question runs its own event loop, so a download or refresh that finishes meanwhile replaces the rows of the device pane. The selection captured before asking then points at rows that no longer exist. Confirming the question should still erase exactly the definitions the user picked and named, with no crash and nothing else touched. Afterward the pane should list the remaining fixtures correctly.

Today deleteCurrentlySelectedFixturesOnDevice takes ui->remoteForm->selectedDefinitions() as a QList of raw QBLRemoteFixtureDefinition pointers. It builds the list of names from those pointers, asks through UserPrompts::questionWithDetails, and after a Yes hands the same pointers on to start the deletion. The pointers belong to the remote pane's model. The question is modal and spins an event loop. Any job that ends while it is open can trigger a refresh and rebuild those rows, for example a download started just before. When the answer comes back, the pointers dangle, and the deletion reads freed objects.

The simplest fix is to stop depending on the pane's storage across the prompt. I copy each selected definition into an object this function owns. That object lives in a std::vector of std::unique_ptr so the copies are released when the function returns. The rest of the code still wants a QList<QBLRemoteFixtureDefinition *>, so I build that list from the copies' raw pointers. The naming, the count n, the empty-selection early return and the deletion call after the answer can then stay as they are. Copying goes through default construction plus assignment, which assumes the type is copy-assignable. I should check that before relying on it.

Other approaches are possible. I could re-read the selection after the question returns, but that can no longer be trusted: the refresh may have cleared or changed the selection, so the user would confirm one set and erase another. I could also block refreshes while the question is open. That adds state to the job runner and changes its behaviour for one prompt. Copying keeps the fix local and matches what the user actually saw and agreed to.

One thing needs a look: whatever the deletion job does with these pointers must not keep them past the end of this function. If the runner queues the list and uses it later, the copies will be gone by then. In that case it has to copy the definitions itself, or I need to pass ownership along. I need to confirm that the runner copies what it needs when a job starts. Identity is another concern. If the deletion matches by slot or by another field stored inside the definition, a copy works just as well as the original. If it compares pointers against model rows, it won't.

While I'm in the file I'll also tidy the include order, putting blpmaster.h in alphabetical order, and add the <memory> and <vector> headers. I'll rewrap several long tr() calls and a connect call to the formatter's line width. None of that changes behaviour.

A test should reproduce the real sequence:
- a simulated controller holds three records and the middle one is selected;
- a download is started and still running when the delete question comes up;
- the prompt answerer waits until the window is idle, so the download and the refresh after it finish before it answers Yes.

The test then checks that the question was asked once. It also checks that the pane ends with exactly the two other fixtures, and that the controller keeps records in slots 0 and 2. Together these pin down that the right record went and nothing was read from replaced rows.